The app has no national-debt reverse repo (国债逆回购) tool screen. Users of the 衡川2.0 tools can reach screens like 可转债, 融资融券 and 年化收益率（定投）, but there is nothing for reverse repo returns. It should be listed and reachable like the other tools, with a way back to the main form.

This file holds two tables. kCatalogue lists each form with its window title and two size numbers. kLinks records navigation, for example each tool form's Command3 "切换回去" button leading back to Form1. VisibleScreens presumably draws on these tables. The reverse-repo form is being registered as Form52 in the X-macro list, with MakeReverseRepo under Tools. Nothing here would know about it unless I add a catalogue entry titled "国债逆回购--衡川2.0" and a back link on the same pattern as Form46 through Form48.

The size for Form52 is 8820 by 6960, not the 6195 by 5025 shared by the nearby tool forms. That is probably because this screen needs more room, so copying the neighbours' numbers would be wrong. The form ID should be Form52 everywhere, matching the macro entry. A test should check that Form52 appears among the catalogued screens with the right title and size, and that its Command3 leads to Form1.